When a network box opens, every network box that follows before the held datagrams are handled is swallowed into a later "While that message was shown, the network raised:" information box. Even two or three unrelated faults arriving close together get squeezed into that summary, which gives only each kind's first line. The operator loses detail in the ordinary case just to guard against floods. The first couple of boxes in a row should appear exactly as sent. Only a real burst should collapse into one critical box that keeps the full text of its opening message and counts the rest.

Today `show` takes the first box that arrives outside a count, sets `m_counting`, remembers its title and text, and seeds `m_kinds` with that kind at count zero. It shows the box and schedules `summariseWhenHeldAreHandled`. Every later box goes through `count` until `summarise` runs. `summarise` writes "N more time(s) the same message" or the quoted first line of the other kinds. It prepends the "While that message was shown" header and raises an Information box under the remembered title. The flaw is that coalescing starts at the very first box. A second genuine fault a moment later never gets its own box. The header and "more time(s)" wording also only make sense relative to a box the operator may have dismissed long ago.

I want a notion of a row. I'll add a counter `m_shownInRow`, capped by a new `kShownInFull` of 2. `continuesRow` says a row continues when something has already been shown in it and `m_sinceLastBox` is valid. It also needs either held datagrams waiting in the `UdpClient` or less than `kQuietAfterLastMs` elapsed since the last box. If the row does not continue, the counter resets. While it is below the cap, the box is shown as is and the timer restarts. Beyond the cap I don't show anything yet. I clear `m_kinds`, count the box as the first kind and wait for the held datagrams as before. Only once they are handled do I know whether this box stands alone or opens a burst.

If `summarise` ends up with exactly one kind counted once, it shows that box untouched. Otherwise it builds one Critical box under the first box's title. The box holds the first box's own lines, then "A burst of messages came from the network:", then "N time(s) \"first line\", from addresses" per kind. The listing cap now has to be measured past the first box's lines. Comparing the excess over `first.lines.size()` against `kListedKinds` with `>` lets exactly `kListedKinds` kinds through, because the header line takes up one of the counted slots. An empty `m_kinds` must still return quietly. Restarting `m_sinceLastBox` after either branch keeps a trailing flood in the same row, so it is counted rather than shown.

`isCounting` can no longer be an inline getter. A box should be treated as countable while a row continues as well as while a summary is pending, so it becomes `m_counting || continuesRow()`. Its callers still need a look to confirm they want that wider meaning. The header's class comment and the quiet-time comment need rewording. The coalescing test should pin down that three boxes of two kinds all appear as themselves with no summary. For a thousand datagrams, the summary should follow the third box's own lines, with counts of 998 or 499 and the right five addresses. Junk should still raise nothing.